Right now the notifier treats an ActionInvoked or NotificationClosed signal as a real click or close no matter which bus connection sends it. Any other client on the session bus can fire a user's click callback or withdraw a notification. Only the notification service itself should be able to report clicks and closes.

The notifier subscribes to ActionInvoked and NotificationClosed with a null sender. The subscription already filters on kInterface and kObjectPath, and the handlers check the parameter types. Still, any connection on the bus that emits a signal with the right interface, path and id reaches the callback. The fix is to pass kBusName as the sender in both g_dbus_connection_signal_subscribe calls. GDBus then probably resolves the well-known name to its current unique owner and drops signals from everyone else. Filtering by sender inside the handlers would work too, but the handler would have to track name ownership by hand, and the subscription argument already exists for this. NotificationClosed needs the same filter as ActionInvoked, because otherwise it stays open to strangers.

The test opens a second, independent connection to the session bus. It emits ActionInvoked carrying the real notification id, spins the loop, and expects zero clicks. After that, the real server's emit must still produce exactly one click and a close. This shows the filter blocks strangers without cutting off the legitimate service.